Two problems with the runtime's screen layer. First, a game that writes straight into the buffer it gets from SCREENPTR never sees those pixels on screen. Only rows the engine's own draws marked as changed are presented, so a direct write shows up only if something else also touched that row. Second, running out of memory in the screen and window calls throws an exception out of the runtime. Asking for a screen too large for memory should simply make SCREENMODE return false, with SCREENERROR saying why. Lost events, mouse records, titles or mode-list entries should not abort the game.

Today `present()` sends only the dirty row range, `dirtyfirst..dirtylast`, to the backend. That range is set by SCREENDIRTY, and by the open itself, which marks from row 0. SCREENPTR just hands out `pixels.data()` and marks nothing. So a game that takes the pointer and pokes a pixel leaves the range empty. `present()` returns early, and the write is never shown. The fix belongs in SCREENPTR: any caller of it may write anywhere, so it should mark the whole screen dirty with SCREENDIRTY(-1, -1). I still need to check SCREENDIRTY to confirm that -1, -1 means the full height, clipped to 0..h-1. I'll add an assertion in `present()` that the rows handed to the backend lie within 0 and below h, so a bad range is caught there rather than inside a backend.

That change has a cost. The engine's TARGETROWS also calls SCREENPTR to find where to draw, and it marks its own rows precisely. If it kept calling SCREENPTR, every engine draw would dirty the full screen, and the per-row presentation would be lost. So I'll split the accessor. SCREENPIXELS returns the raw pointer without marking anything and is what the engine uses. SCREENPTR becomes the game-facing call that marks everything and then returns SCREENPIXELS.

On memory, SCREENMODE has several ways to throw. `s.error = ...` can allocate. The backend's OPEN can throw. And `pixels.assign` of w*h words, up to 16384 by 16384, can throw bad_alloc after the window is already open and the atexit hook registered. That would leave the backend open while `s.open` is still false. I'll replace the vector with a malloc'd buffer held by a unique_ptr with a free deleter, and allocate it right after OPEN succeeds. If the allocation returns null, I call the backend's CLOSE, record "out of memory" and return false. The buffer is then filled with opaque black, as before. OPEN itself goes inside a try, and an exception becomes the error "out of memory". To make recording the failure itself unable to fail, the error becomes a fixed 256-byte char array written with snprintf. SCREENERROR returns it directly, and clearing it is just setting the first byte to zero. SCREENCLOSE releases the buffer with a reset.

Among the remaining entry points that reach into the backend are POLLEVENT, SETMOUSE, WINDOWTITLE and SCREENLIST. Each gets a catch-all with a defined outcome. A poll that throws reports no event. A title that cannot be stored stays as it was. A mode list that cannot grow ends by returning 0. A mouse call whose record cannot grow is ignored. The headless backend should match this. Its frame copy moves to calloc so a failure is reported as an OPEN error instead of an exception. Its queue and mouse-call records should drop an entry quietly rather than throw. The engine's animation allocation and axis mapping probably need the same treatment, so that a failed allocation means no animation and no draw.

The edge cases to watch are these. When the buffer allocation fails, `s.w` and `s.h` must stay as SCREENCLOSE left them, zero, and `s.open` must stay false. The backend must be closed so it doesn't leak a window. And the w*h product has to be computed in size_t so the multiplication does not overflow.

The test should have a paint handler write one pixel through SCREENPTR after the first black present. It should check that the headless frame holds the written value and that exactly one extra present happened across many passes. That shows a direct write is presented once, and that the engine's own draws do not keep dirtying the screen.